When the LFO on a modulated delay all-pass runs at zero rate, its output cannot change. Even so, every sample still renders the LFO and works out the clamp and the modulated delay again. This is wasted work in a per-sample path that the reverb and the delays run on several lines at once. A stopped LFO should cost about as little as an unmodulated line, and the sound should stay exactly the same.

Right now DelayAPF::Step, with lfoEnable_ set, calls lfo_.RenderOutput() on every sample. It then scales the output by lfoDepth_, clamps it to [0,1], finds the shortest delay from maxModulationMs_, and passes the result through line_.LimitDelay before reading. If lfo_.Increment() is zero the phase does not move, so this gives the same delay every time. I plan to cache that delay in a member initialised to -1 to mean unknown. When it is non-negative, Step reads the line at it directly. Otherwise Step computes the delay as it does now and stores it when the increment is zero. I'm assuming LimitDelay never returns a negative value, which is what makes the sentinel valid.

The cache has to be dropped whenever its inputs change. Reset and SetParameters both clear it. A rate change alone also needs to clear it, and I still need to check which paths set the LFO rate and whether every one of them goes through SetParameters. A test should confirm that output with a zero-rate LFO matches the uncached path sample for sample, and that changing the parameters or calling Reset moves the read point.